A zero-byte image file, which is what a run killed while making an image leaves behind, is treated today as a corrupt disk with a boot-sector error. It should read as "no image" (not ready, saying 0 bytes), so that writing to the drive makes a fresh blank diskette instead of failing.

Today imagefile::open accepts a 0-byte regular file. The volume then tries to read the boot sector and fails with ERR_SECTORNOTFOUND, giving a "boot sector" reason. getvolume only makes a blank diskette on write when stat fails, so an empty leftover file blocks the drive for good. I want imagefile::open to reject st_size == 0 as ERR_NOTREADY with "no image … (0 bytes)". I also want getvolume to count an empty regular file as absent, the same as a missing one, so the forwrite path formats over it. A directory stays "not an image", and an image truncated in the root directory still gives ERR_SECTORNOTFOUND.

The BadImages test case for "empty" should now expect ERR_NOTREADY with a reason containing "0 bytes" on open, not ERR_SECTORNOTFOUND with "boot sector". I'll add a comment saying where such a file comes from.